When the screen walker types a value into a box or a grid cell, the typing can open a picker or some other window. Today that window goes unnoticed. It is never walked and never closed, so the following save and the rest of the walk run with a stray window open. Anything that opens as a result of typing should get the same handling as a window opened by any other action: walked, then closed.

In typeAndSave and typeIntoGrids there are four places where the walker types. Each calls typeInto or typeIntoCell directly and then goes straight to saveByKey, with a guard on whether the window (and the grid) still exist. There are two typing sites per function: the trial value, plus a bad value (kImpossibleDate, or "2o" in a grid cell) that checks the stored value is kept. Because these calls bypass the walker's usual path, a picker opened by a keystroke is never found, walked or closed. It probably also takes focus, so saveByKey ends up in the wrong place.

The walker already wraps actions in step(screen, name, action, depth), which is what watches for windows that open and handles them. The fix is to run each typing action through step instead of adding picker detection at each site. That keeps a single code path for "an action opened a window", and the depth argument stays correct for the recursion.

Walking the opened window can close or destroy the screen or the box. So after each step I return if w, or b.box (or grid), is gone, before saveByKey runs. The existing checks after the save stay where they are. A test should type into a box whose editor opens a picker. It should confirm the picker is walked and closed, that the value is still saved afterwards, and that the impossible-value pass does the same. A second case should have the picker close the parent window and confirm the walker returns without crashing.